The end-of-job summary reports written, refused, unreadable and lost counts, but it never says what the job was asked to do or how much of it was found. A user has to infer that. Add a summary line stating what was asked and what was found, written or listed, and lost, with byte sizes, so a run can be judged at a glance.

Today print_summary emits the "Objects:" line, then "Messages:" and "Time:". The quiet-run test in OperatorTest expects exactly three lines after stripping headers. Nothing in the summary relates the outcome to the request. For a plain run that asked for every object, the new line should say "Asked: every object" and give how many objects were met on the tape, counted wherever outcomes are counted, together with their bytes. For a retrieval, the request count and the versions found in the list files should be recorded where versions_asked_for, retry_lost_objects and retrieve_object build their chains. A selection with nothing noted should read "the selection". Keeping asked optional is what tells "no request" apart from "asked 0".

The test needs to change. The stripped output now has four newline-terminated lines, and the log's summary count becomes 4. The new line should appear with "every object; found 27 (". The "Objects:" line must still come first. The JSON totals probably grow met fields too, and a request block appears only when something was asked. Those still need a look in any test that checks the record.